When the saved store holds many finished downloads (tens of thousands of records), the main window takes noticeably longer to show up at start. Reading the finished list holds up the first showing of the window by about as long as the rest of the start. The finished list sits on the second tab, so nobody sees it in the first moment. The window should appear as quickly as it does with an empty history. The finished list should still be complete by the time a user can reach it, or whenever anything else needs it.

Today OnMainWindowCreated opens the store and calls table_.RestoreSavedState, which restores the settings, the pending tasks and then the finished rows, all before the window first paints. The finished restore walks every record with GoToRecord and four ReadText calls, then appends each row cell by cell. On top of that, the finished record set takes its snapshot when the store opens. With a large history, that snapshot and the per-record loop make up the delay.

I'll split the restore so that the settings and pending tasks happen during creation, and the finished rows are marked as due and done later. The store gets a way to let 记录集3 take its snapshot at first use rather than at open, so opening stays cheap. The other record sets keep taking theirs at open. The rows are then built in one statement through ReadAllRecords, with rows reserved first and each row appended whole.

As for when: restoring from a zero-length timer right after creation would probably run among the events around the first frame and delay it anyway. So I override event(). On the first Paint it starts a single-shot timer of kRestoreAfterPaintMs, which is 20 ms. Other triggers must come sooner. A tab change on 高级选择夹1 finishes the restore, as does anything reading FinishedList(), so FinishedList is no longer an inline accessor. The table presumably also finishes the restore before clearing the list or when a task finishes; that path still needs a look.

FinishRestore has to be idempotent. It must also clear its flag before restoring, because RestoreFinishedRows itself calls window_.FinishedList(), which calls FinishRestore again and would otherwise recurse. RestoreSavedState stays as the eager combination for other callers. Tests should pin down the first-use snapshot semantics. If the first use is a count, the snapshot should hold what the table held then. Adding, moving or clearing first should behave as ordinary snapshot use. Only the finished set should wait. ReadAllRecords should hand back each record's fields in order.